Folder names that the host is shown in a changed form cannot be opened. Browsing into such a folder looks its name up as it is written on disk, so the lookup misses. A path built from the names the host sees should resolve to the same entries that were listed.

Today, walk_to_directory looks up each path component with find_in_folder, which matches the on-disk bytes exactly. The listing side now shows names in a per-view form, so some entries reach the host under a different name. When the host sends one of those names back, the exact lookup misses, or it lands on another entry whose on-disk name happens to equal the shown form. I am declaring find_shown in this header beside find_in_folder. It tries the exact match first, which is cheap. It accepts that match only when the entry is shown under that same name, or when the component is "." or "..", since those are never listed but paths still step through them. Otherwise it falls back to the folder's shown-name map from names_of_folder and load_folder.

Other options are converting the component back to disk form, or always using the map. Converting back is probably not one-to-one. Always using the map costs a listing load, from the cache or read from disk, on every step. If the exact lookup fails, its failure propagates. A missing map entry gives missing. The find-first path has to pass handle.view and reset handle.names. Tests should cover a changed name resolving, an on-disk name that collides with another entry's shown name, and ".." still working.